When the system refuses a process-priority change, the app should tell the user in the status bar and keep the Priority menus honest about which priority is actually in force. Today the refusal text, "Priority High refused by the system; Normal stays in force", is too long for the status bar's first part. It needs shortening so the useful part, what stays in force, is not cut off.

Today priorityRefusedText builds "Priority <wanted> refused by the system". When inForce is between 0 and 3 it appends "; <inForce> stays in force". Nothing in the main window shows this text yet. setPriorityCommand ignores what setProcessPriority returns, and the menu checks follow world_.PROCESS_PRIORITY, the wanted value rather than the one in force. I am going to report a nonzero result through the status line, so the message must fit the status bar's first part. Dropping "by the system" is enough, because "refused" already says who refused. I keep the "; Normal stays in force" clause because that is the part that tells the user something.

The fallbacks stay as they are. An unknown inForce of -1 still drops the clause, and an out-of-range wanted still prints "?". The header comment's example must match the new wording. The test should pin the exact strings for both cases, the clause present for inForce 0 or 1 and absent for -1, so a later rewording cannot lengthen the message without someone noticing.